When a host calls the training API with more than one job and its own process has a single thread, the folds are trained in worker processes forked from the host. A fork copies the host whole, including unflushed output buffers and the state of its locks, and leaves children that the host never asked for. Training should run entirely inside the host process: it should never fork and should start no child of any kind, and the folds should still run in parallel, on threads. Results should stay as they are today.

The comment on the existing stage-reporting test says the folds run "on one thread and on several (in worker processes when the test runs one thread)". So for a single-threaded host, training with jobs above one probably forks workers rather than starting threads. My guess is that this was done on purpose. liblinear's default solver shuffles with the C library's rand(), which keeps one shared global state. Separate processes each get their own copy of that state. Threads would share it and interleave their calls, which can change the order each fold sees and make results depend on scheduling.

Forking a library's host is the wrong trade. The child inherits stdio buffers that the host has not yet flushed, so output can be written twice. It also inherits any lock held by another thread at the moment of the fork, and nothing will ever release that lock in the child. On top of that, the host sees children it did not create, which can upset its own waitpid handling. So I want the folds on threads in every case. The thread path probably already exists for multi-threaded hosts. The real work is giving each fold's solver its own random stream, or otherwise keeping rand() from being shared, so that runs on threads stay reproducible. I still need to check how the fork path sets up randomness and what else it does besides, and then remove it.

The test should pin the behaviour down from the outside. A handler registered with pthread_atfork counts every fork the process makes, whatever the code path. The progress callback calls waitid with WNOHANG and WNOWAIT, which detects a child of any kind without reaping it. It flags a child if waitid returns 0, or if it fails with any error other than ECHILD. The same callback also counts the entries under /proc/self/task and records the highest count. I run it with jobs at 2 and a grid of costs, using the default solver, because that is the case that shuffles. The test expects no forks, no child, and at least three threads: the host's plus two folds'.

One edge case matters. The fork path only ran when the host had a single thread, so the test first asserts that the process has exactly one thread. Otherwise it could pass without exercising the case that used to fork. Separately, the stage-reporting test's comment should drop its mention of worker processes.